Two problems in the geometry code need fixing. The bucketed priority queue can misbehave when a bucket's first entries are stale. Pop then compares against an index that no longer marks "nothing chosen yet", so it can read past the end of the bucket or return the wrong entry. Separately, the nearest-edge search walks every cell of each row inside the current ring just to skip the interior ones, which slows lookups on large grids. Both should give the same answers as a brute-force check, the queue should never touch memory outside the bucket, and nearby cruft should be tidied up.

The queue pop picks the lowest non-empty bucket and scans it once. In that scan it drops stale entries by swapping in the back element and popping, and tracks the best current one. "Nothing chosen yet" is `best == bucket.size()`, with `best` starting at the original size. That sentinel breaks as soon as a stale entry is removed before anything is chosen. The bucket shrinks, `best` no longer equals `bucket.size()`, and the next current entry is compared with `bucket[best]`, an index at or past the new end. The final `best < bucket.size()` test can also fail even when a current entry exists, so the bucket is skipped or the wrong entry is returned.

I want to split the job into two passes rather than patch the sentinel. First I compact the bucket in place, keeping entries that pass `current` and adjusting `m_size` by the number dropped. If nothing survives, I move on to the next bucket. Otherwise I start `best` at 0 and compare with `before` over the survivors. The pop stays the swap-with-back. Compaction keeps the order of survivors, and the choice between them rests on `before`, so order inside a bucket does not matter. A test should put one or more stale entries at the front of a bucket followed by current ones. It should check that the right entry pops, that `m_size` stays consistent, and, under a sanitizer, that nothing is read out of bounds.

In the nearest-edge search, each ring loops over the full clipped column range of every row and `continue`s past the interior cells. That costs the whole block width per row when only the two side cells matter. I'll pull the per-cell work into a small lambda. Top and bottom rows get the full span. The other rows look only at `xa` when it is at least 0 and at `xb` when it is inside the grid and differs from `xa`. The tie-break on edge index stays as it is.

The old `any` flag and its `ring > g.nx + g.ny` escape can go. Once the block has grown to every side of the grid, `bound` stays `Infinity` and the loop already returns. I should still confirm that the side checks above the `bound` lines really leave it infinite at full coverage. If they don't, removing the escape would risk an endless loop. A test should compare this search with brute force, for points inside the grid, on its border and far outside it, across many rings.

In `GridShape`, I think the shortcut for segments inside one column (`c0 == c1`) isn't needed. The general branch clips the segment to the column's x range widened by the margin, which for such a segment should be the segment's own x range, so the y range comes out the same. I'll keep only the near-vertical guard on `dx`, which is still needed to avoid dividing by a tiny `dx`. This deserves a look at how the clip is computed, because a difference there would change which cells hold an edge.

The rest is housekeeping. The `<array>` and `<queue>` includes look unused here, but I'll compile to be sure. The comment before `class SegmentGrid;` repeats the fuller one a few lines down, so it goes. The comment on `MaxSpanMas` should say what the limit does for callers, that outlines spanning more longitude than it (some 300 degrees) are not laid flat. It should not talk about exact cross products.